The benchmarks only time the hint on the first move of the largest grid, a board where the shortest proof is short. The hint now also serves boards whose next placement needs a long chain of steps, such as N4-7-8 partway through. That case has no timing. I want a benchmark for it that runs in the same session as the first-hint figure, so the two can be compared directly.

Right now the benchmark file has BM_MakeNewGrid and BM_FirstHintOnLargestGrid. The second calls nextHint on the givens of a freshly made grid, where the proof is short. The hint work that matters now is the long-proof case. There the grader's run, the layered run and the pruning of every single the hint shows all add up. I want a figure for that case next to the first-hint figure. I'll use the same board the session test uses: N4-7-8 loaded by code, with the move string replayed through readStateString and prepareGrid. That needs the preparation and state_string headers.

I'll still build the NewGrid with request {4, 7, 8} to get the solution. I'll take the model and board from the loaded Grid through modelFromGrid and gridBoard. Both stay outside the timed loop, so only nextHint is measured. The loop keeps .cell under DoNotOptimize, the same way the first-hint benchmark does. Units are microseconds, to match.

One thing to check is that makeNewGrid with {4, 7, 8} gives the same solution as the grid loaded by code N4-7-8. The test takes its solution from the loaded grid through gridSolution instead, and the tool uses none. A comment should state that this board is the long-proof case and should be compared with the first hint in the same run.